The app simulator that the reliability tests run against calls POSIX socket, pipe and poll functions directly, so it only builds on Linux. The rest of the test support is being made to build on Windows too, and this simulator holds that back. It should build and run on both platforms and keep behaving exactly as it does now: a loopback listener on a given or system-chosen port, a session thread per connection, prompt wake-up on Stop, dropping connections, and pushing bytes to idle connections without blocking.

Right now `AppSimulator` and its `Session` class use the raw API everywhere. `WaitFor` builds a two-entry `pollfd` array holding the connection and the wake pipe. `Sleep` polls the wake pipe alone. `SendAll` and the receive loops check `errno` for EINTR, EAGAIN and EWOULDBLOCK. `Start` creates the wake pipe with `pipe2` and the listener with `socket`, `SO_REUSEADDR`, `bind`, `listen` and `getsockname`. `AcceptLoop` calls `accept4` with non-blocking and close-on-exec flags and then sets `TCP_NODELAY`. None of this compiles on Windows, where pipes can't be polled alongside sockets, errors come from `WSAGetLastError`, and sockets are closed with `closesocket`.

I'll move every OS call behind a small `net::` layer in a new `AppSimSockets.h`, with one implementation per platform. The session code then stays portable and keeps its current structure. I won't scatter `#ifdef`s through the session logic, because the waiting and retry rules are already subtle and would be hard to read split in two. The interface is shaped by how the code uses it. `net::Poll` takes one fd, a readable flag, a writable flag, a wake fd and a timeout, and returns `kReady`, `kWoken`, `kTimeout` or `kError`. `net::Send` and `net::Recv` return a count, 0 for end of stream, -1 for a hard error, or `net::kRetry` for "try again". `WaitFor` now takes a bool, and I'll give it the named constants `kReadable` and `kWritable` so the call sites still read clearly.

The wrappers have to absorb what the old code did inline. EINTR has to be handled inside `Poll`, `Send` and `Recv`, or reported as `kRetry`; either way the loops keep working. `Send` must suppress SIGPIPE, as `MSG_NOSIGNAL` did. `SendToIdleConnections` no longer passes `MSG_DONTWAIT`, so `net::Accept` must return a non-blocking socket, as `accept4` with `SOCK_NONBLOCK` did. Otherwise a push to an idle connection could block while holding `mutex_`. `Accept` also has to set `TCP_NODELAY` and close-on-exec, since `AcceptLoop` stops doing that itself. `ListenOnLoopback` reports the bound port through an out-parameter and must close its own socket on failure. On Windows it should probably not set `SO_REUSEADDR`, which there lets a second socket bind a port already in use. `MakeWakePair` on Windows probably needs a connected loopback socket pair so the wake side can be polled.

Some edge cases matter. `Sleep` passes -1 as the fd, so `Poll` must ignore a negative fd on both platforms. `kRetry` must not equal -1: the drain loops in the stall path and in `Linger` return on `n == 0 || n == -1`, and the request readers test `kRetry` before `n <= 0`. The wake byte is never drained, so `Wake` must leave it readable for every poller. It is written once, after `stopping_` is set.

Other code changes alongside this. `ReplayServer` and the usbmuxd double drop their POSIX includes in favour of test-support helpers, and the double's connect moves into a per-platform file. The build has to compile the right `net::` implementation on each platform. On Windows, Winsock probably needs initialising before any of these calls; I still need to check where the test support does that.

For tests, the existing simulator tests should pass unchanged on Linux. On Windows they should pin down several things: starting on port 0 reports the real port, Stop wakes a session parked in `Sleep` or in a stalled read promptly, `SendToIdleConnections` counts only full sends and never blocks, a send to a closed peer fails instead of killing the process, and `DropConnections` ends sessions that are waiting to read.